Writing station files spends much of its time formatting the same few real values over and over: readings in tenths and the -99.9 fill value recur in nearly every record, yet each Dec field is built from scratch by FormatDecField. I want repeated values written faster, with a result that is byte for byte what FormatDecField gives for every value, width and d. That includes NaNs, infinities and subnormals, and widths of zero or below. Nothing may be written past the field. If memory runs short, output must still be correct.

Today each Dec output field goes through FormatDecField(value, w, d, out), which writes exactly w characters for the value. It redoes the digit work even when the record before held the same number. Station data repeats a small set of values, so remembering the text for each (value, w, d) should skip most of that work. A reading side with the same idea, DecReadCache, sits alongside in numeric_read.h. It is keyed by the field's characters and d and falls back to ReadDecField when a field is not held.

I am adding DecWriteCache in the same style. It has a fixed table of 2^index_bits places, with index_bits clamped to 0 through 20. The table is allocated on first use with nothrow new, and a failed allocation is remembered so that later calls go straight to FormatDecField. On a miss, Miss stores the 64-bit key and formats into the entry's text. Every place holds only the last key that falls on it, so a collision costs one FormatDecField call and never returns the wrong text. I prefer this to an unbounded map because the footprint is fixed and there is no rehashing or allocation while writing. Formatting faster in general would not gain as much, since the repetition is the real cost.

The edge cases worry me more than the speed. The key has to separate every float bit pattern, so −0 differs from +0 and each NaN payload gets its own entry, alongside w and d. A width too large for an entry's text must skip the table entirely. A zero or negative w must write nothing. A table of one place (index_bits 0) replaces its entry on almost every call, which exercises the miss path hard. The layout code that places Dec fields in an OutRecord probably needs to route through the cache, and that call site still needs a look.

The tests must pin down exact equality with FormatDecField. The first test runs index_bits 0, 2 and 12 over a value set mixing tenths from −70.0 to 70.0, −99.9, random bit patterns and fixed specials: both zeros, both infinities, a quiet NaN, all-ones, the smallest subnormal and the largest finite float. Most calls use w=6, d=1. Every fifth call draws w from 0 to 11 and d from −1 to 2, so widths too large to remember and odd d values show up. Each output buffer is w+1 bytes filled with '#', and the last byte must still be '#', which catches any write past the field.

A second test sweeps all 32-bit patterns in strides of 4093 through a 16-place table. It looks each pattern up twice in a row, so the second lookup is a hit. It also looks up a pattern from the previous step, XORed with 0x5A5A5A5A, so the table has moved on and the result shows stale entries are never trusted. The test file needs algorithm, random and vector for this.